The formats loaded from format files live in hidden process-wide state, and so do the mode rows they add. Everything in the process shares one growing list. The only way to reset it is to drop everything at once. Tests that add formats leak into each other and have to guard against a format already being loaded "once per run". There is also no way to keep two independent sets of loaded formats. I want each caller to own its loaded formats and pass them where modes are looked up, so sets stay separate and tests start clean.

Today `addFormatText` parses the text, checks that the id is free through `modeByCliName`, and pushes an `AddedFormat` onto a function-local static deque returned by `addedFormats()`. It then registers the record with `appendMode`, which pushes onto a second static deque inside the mode table. `modeSource` and `modeDescription` find the format again through `addedFormat(mode)`, which indexes that static deque by `mode - kModeTableSize`. `dropAddedFormats` clears both lists together. The loaders `loadFormatFile`, `loadFormatFolder` and `loadFormatFolders` all feed that one hidden list.

The cause is plain: the loaded formats are globals, and there are two of them that must stay in step. That is why the test helper `describedTwin` first asks `modeByCliName` whether its "as-text-" twin already exists before adding it. A second test that loads "twice" would collide with the first. I could add more reset calls, but that keeps order-dependence and still allows only one set per process. Instead I am bundling the format files and their added modes into one value the caller owns, a `FormatFiles` holding `files` and `modes`. Every function in this file that reads or adds loaded formats then takes it explicitly. The mode-table side follows suit: `appendMode` takes the `AddedModes` to grow, and `modeCount`, `modeRow` and `modeByCliName` take an optional `AddedModes*`, where null means only the built-ins. With nothing global left to clear, `dropAddedFormats` goes away; a caller that wants a fresh start makes a new `FormatFiles`.

Within this file, `formatFile` replaces `addedFormat` and indexes `formats.files` with the same bounds check, so modes outside the files still report "built in". The id check passes `&into.modes` so ids taken by earlier files in the same set are still refused, and the message names the source through `modeSource(into, taken)`. The new record's id comes from `modeCount(&into.modes)`. When `appendMode` refuses with -1 because the set already holds `kMostAddedModes`, the file is popped again so nothing half-added remains. That limit now applies per set, not per process. For built-ins, `modeDescription` asks `modeRow(mode, nullptr)`, since a built-in's row does not depend on any set.

One edge needs care. The record's `menuText` and `cliName` point into the stored description's strings, and `colours` points into the stored array. So the `files` container must keep element addresses stable as it grows, which means it probably stays a deque. Copying or moving a `FormatFiles` after loading could leave those pointers aimed at the old storage, so owners should keep it in one place.

Callers elsewhere have to follow. The command-line `Request` gains an `addedModes` pointer so `--mode` and `viewGeometry` can see file formats. The option help lists only built-ins by passing null. Drawing options carry the set too, which tests set as `view.options.addedModes`. Any other caller of the old no-argument functions, such as the GUI startup that loads format folders, still needs a look.

Tests should pin down isolation. `RefusedFormatsAddNothing` gets a local `FormatFiles`. It should show that the second "twice" is refused as taken by "a.plfmt", that the NES description is refused as taken by "built in", and that the mode count only grows by the accepted file. `describedTwin` adds into a set owned by the test, so it no longer needs the existing-id lookup, and every built-in's text twin must still draw byte-identical sheets.